The engine's descriptions of validated nodes and streams are called "specs" (the node type, the stream type, the node's accessor and its member). Other parts of the engine describe the same kind of validated, read-only data as "info", for example the per-input stream info entries in the graph config. Having two words for one idea makes the code harder to read and search. The wanted outcome is a single "info" vocabulary across the validator, the graph and the node runtime, with no change in behaviour or error text. Any over-long lines touched along the way should fit the project's formatting again.

Today `CalculatorNode` is built from a `NodeSpec` and a vector of `StreamSpec`, keeps them as the references `spec_` and `streams_`, and exposes the node description through `spec()`. Nearly every method reads from `spec_`. The constructor sizes its queues and sync-set bookkeeping from it. `Open` validates side packets against `spec_.contract`. `AddPackets` applies the fixed-size policy using `spec_.fixed_size_trigger` and `spec_.fixed_size_target`. `SetReadiness`, `FillInputs`, `PrepareStep`, `AllInputsDone` and `PropagateOffsetBounds` walk `spec_.sync_sets` and `spec_.back_edge`. The error messages put `spec_.name` in front of the failure. None of that logic is wrong. The problem is only the name: the validator also handles `InputStreamInfo` and similar "info" data, and "spec" is a second word for the same idea.

I am going to rename across all three places together. `NodeSpec` becomes `NodeInfo` and `StreamSpec` becomes `StreamInfo`. In `CalculatorNode`, the member becomes `info_` and the accessor becomes `info()`. The locals in `ValidatedGraphConfig::BuildNode` and in `CalculatorGraph` (`PrepareServices`, `ExecutorFor`, `StartRun`, `OpenNodes`) follow the same pattern. Keeping the old names as aliases would halve the work, but it would leave both words in use, and that defeats the point. A full rename is mechanical and the compiler catches every site I miss. Callers of `spec()` outside these files probably exist, for example in the scheduler or in tests, and they still need a look.

One trap is shadowing. `BuildNode` already loops over `node.input_stream_info()` with a variable named `info`. Once the local `NodeInfo&` is also called `info`, that loop would hide it, and any `info.name` inside the loop would silently read the wrong object. I will give the loop variable a distinct name before renaming the outer one. I will also check the rest of the function for the same clash. The local `specs` vector in `OpenNodes` becomes `infos` for consistency.

Several lines touched by the rename are already past the column limit: the `StrCat` in `AddPackets`, the `has_forward` expression in `AllInputsDone`, and the `Output{...}` push in `FinishStep`. I will rewrap those. I will also rewrap the few already over-long calls in the graph file, such as the `NotFoundError` in `ObserveOutputStream` and the service error in `PrepareServices`. The header's `<memory>`/`<string>` include order is slightly off, so I will sort it while editing that file.

Behaviour must stay identical. The same fields are read in the same order, and every error string keeps its wording. For example, "Calculator::Open() for node X failed: " and "Input stream \"…\" of node X: " still take the same name value. The fixed-size trimming still triggers when the queue size reaches the trigger and trims while it exceeds the target. Back-edge handling in `AllInputsDone` and `PropagateOffsetBounds` is untouched apart from the names.

For testing, the existing suite is the real check: it must compile against the new names and pass unchanged. A useful regression pin is a test that asserts the exact node-name-prefixed error text from `Open`, `Process` and `Close`, plus the input-validation message. Such a test would catch a name mix-up caused by shadowing or a wrong field. If no test covers the fixed-size policy or back-edge closing yet, it is worth making sure one exercises them, since those paths read the most renamed fields.